The S3 request classes keep the access key, secret key and host in process-wide globals. Separate clients in one process therefore cannot hold separate S3 settings, and tests have to reset global state afterward. S3 settings should belong to a client that each request is made for. The response-reading fuzz target has to keep building.

Today S3Request reads its host and shared keys from file-level globals behind one mutex, through static setters such as setS3Host and setSharedAccessKey. That is why the unit test fixture sets the host in SetUp and restores it in TearDown. The factories serviceRequest, requestWithBucket and the PUT variants take no client. I'm moving these settings into the client's storage accounts. S3Request then takes the client core and passes it on to HTTPRequest, makeEmptyCopy carries the same core handle, and S3Host becomes an instance lookup. Every factory gains a leading client parameter. I'm choosing this over keeping the statics and adding per-request overrides, because the global would still leak between tests.

This fuzz target only calls readResponseXML on a body and never sends anything. So it just needs a default-constructed client that outlives the three readers it builds. I'll add the client header include and note that nothing is sent. The abort condition on unexpected error codes stays unchanged. The tests should show that a host set on one client's requests appears in their URLs, with no teardown needed.